CSV reading merges rows when a field contains a lone double quote that does not open the field, such as 12" pipe or b"c. Everything up to the next line with an odd quote ends up in one cell, so one bad character corrupts the rest of the import. Reading should keep one row per line, drop stray quotes, and still let a field that opens with a quote run across lines. Plain CSV and fixed-width files should also keep Greek, Cyrillic and Chinese text. Older Windows-1252 files must still read, and OEM files must keep the OEM page's bytes.

Today JoinQuotedLineBreaks decides whether a record continues by counting the double quotes on each line. An odd count flips an open flag, and while the flag is set, the next line is appended with a "\r\n". That rule is right only when every quote belongs to a properly quoted field. Files from other programs often contain an inch mark or a typo quote in the middle of a field. Such a line has an odd count, so it swallows the following line, and the damage continues until another odd line closes it. The rows in the grid then no longer match the lines in the file.

The fix I want follows the usual CSV convention. A field counts as quoted only when its first character is a double quote. A quote anywhere else is stray and is dropped on reading. Inside a quoted field, two quotes in a row stand for one literal quote. Only a line that ends while a quoted field is still open carries on into the next line. Telling where a field starts needs the delimiter, so the joining code has to receive it. I considered a narrower patch that counts only quotes next to delimiters. I rejected it because it still breaks on doubled quotes and on a field that has already been continued from the line before. A small state scan that starts in the open state is simpler and handles both cases.

The test should pin four shapes, each written as raw bytes with CRLF line ends. A mid-field quote like b"c must read as "bc" while the next lines stay separate rows. "12\" pipe" is the real-world case. A quoted field left open at a line end must join the next line and keep its "\r\n" inside the cell. A doubled quote inside a quoted field must give x"y, with a stray quote later on the same line. I start with a 2×2 grid and check that it grows to the right row count, with one row per record. Loading passes -1 for the delimiter, so detection has to cope with these lines as well. Writing the bytes needs std::strlen, so the test includes <cstring>.

Separately, plain files probably lose non-Latin text. The test checks that a saved CSV contains no '?' and that Greek, Cyrillic and Chinese cells read back unchanged. The same check applies to fixed-width files. There the computed widths must count characters, not bytes: the Chinese column gets a width of 3. Reading back uses the start positions 1, 7, 14 and 17. If widths counted bytes, those positions would cut through the multibyte sequences.

Moving plain files to UTF-8 must not break files written earlier in the Windows ANSI page. A file with "caf\xE9;na\xEF" is not valid UTF-8, so reading has to fall back to the ANSI page. It should then produce é and ï, and the ';' delimiter must still be detected. OEM files need their own path. In memory, OEM text is carried as characters of the ANSI page, so the writer converts UTF-8 to the ANSI page to get the OEM bytes on disk. The reader does the reverse whenever the decoder finds no mark and reports ANSI.

To pin the OEM case, I save "Ä" with OemConvert set and expect the first byte on disk to be 0x8E, its value in page 437. Loading it back with OemConvert must give "Ä" again. Other parts of the project follow the same encoding principle: HTML output gains a UTF-8 meta tag, and XML bytes follow the declared encoding. Their tests change alongside this one, but this file covers only CSV and fixed-width.